Each window system's dialog code looks up WM_PAINT and WM_SYSCOMMAND in the message map on its own and calls the matching handler. The Win32 dialog procedure does it one way, and the Qt dialog does it another way through a private lookup helper. This logic should live once, in the code the window systems share, so that paint and window-menu dispatch cannot drift apart between platforms.

Today the Win32 DialogProc has two near-identical cases. For WM_PAINT it finds the entry with AfxFindMessageEntry and calls onCommand. For WM_SYSCOMMAND it calls onSysCommand with wParam and lParam. Each case returns TRUE when it dispatches and FALSE otherwise. The Qt CDialog repeats this in paintEvent and SendSysCommand through its own FindEntry wrapper. When there is no entry, SendSysCommand falls back to OnSysCommand.

I'll add one OnWndMsg(message, wParam, lParam) to the shared dialog source. It looks up the message with code and id 0 and returns FALSE when the map has no entry. When there is an entry, it calls onSysCommand with UINT(wParam) for WM_SYSCOMMAND and onCommand for anything else, then returns TRUE. Both window systems' headers declare it privately. Win32 merges the two cases into one return. Qt drops FindEntry, and SendSysCommand keeps its OnSysCommand fallback on FALSE. WM_QUERYDRAGICON stays separate because its result is a value. A test should pin down that both messages reach their map handlers, with wParam carried through as the command, and that a missing entry still yields FALSE, or the default OnSysCommand on Qt.